The settings windows are reached in a roundabout way. The catalogue editor opens the order-form settings through a hook that the program has to install at startup. The read-only company details view sits with the catalogue commands, even though it belongs with the other presentation settings. I want each of these windows opened by calling its own function directly, with no startup install step. The read-only company details should live with the settings windows. What the user sees and gets must not change.

Today this header declares InstallSettingsWindows. Its only job is to store a lambda in s.laterWindows.catalogOrderForm so the catalogue editor can open ShowCatalogOrderForm. The item windows have a similar installer. Its hooks hold the image browser, the catalogue and category search data and the item wizard, and mnuCategoryWizard checks that the itemWizard hook is set before it calls it. This indirection probably exists to break include cycles between the catalogue code and the settings and item code. It costs a startup call, and a hook that is never installed fails silently. Meanwhile ShowCompanyDetailsReadOnly lives with the catalogue commands and pulls orderform::CompanyDetailsView in there.

I'll drop the installer and move both ShowCompanyDetailsReadOnly overloads into this file with their behaviour unchanged. They return when gDB is missing. They record gCompanyLastIsDefault. For a catalogue they requery rsCatalog and position it on gCatalogCode, which means including CatalogueRecords instead of CatalogueCommands. The item side gets direct functions too: EditCatalogSearchData, EditCategorySearchData and InsertItem, with mnuCategoryWizard calling ShowItemWizard directly. Callers of the removed hooks still need a look, and so does the program's startup call. The new ShowTestOrderForm call takes s twice, which needs checking against its declaration. AskCategoryPassword now takes an OpenCatalogue.

Tests should pin down the following. The no-argument overload reuses the last mode. Opening in catalogue mode moves rsCatalog to its row. With no database, nothing opens.